The pages that wrap the main window look up their controls by name, and every caller handles a missing control differently. Some assert in debug builds only, some skip wiring when the lookup fails, and the import menu was never checked at all. If a control or menu item is renamed in the window definition, the result is a null pointer in release builds or a menu entry that silently does nothing. Any missing control should be reported the same way everywhere, and the per-caller checks should go.

StockPage's constructor calls findControl for two report lists, a label, the tab control, the auxiliary toolbar and the 导入 menu, then checks all but the menu with one Q_ASSERT. For the 导入_删除 and 导入_刷新 actions it wraps the connect in an if, so a missing action just leaves the entry dead. MonthlySummaryPage, DocumentPages and MainWindow::findControls repeat the same pattern with their own Q_ASSERT lists. Q_ASSERT compiles out in release builds, and the if-guards hide the failure entirely, so a name mismatch with the window definition stays quiet until something crashes or a user notices a dead menu.

Adding more asserts at each call site doesn't fix that. I'd rather have one lookup, control<T>, that itself reports a name that isn't there, and call it everywhere. Then StockPage can drop its Q_ASSERT and its if-guards and connect the two menu actions directly. The menu also gets covered, which the old assert list missed. The same reasoning applies to the window definition itself. MainWindow currently takes a pointer from findWindowDef and asserts it, so I'll give it a reference-returning windowDef and use def.name, def.caption and so on.

Everything that used findControl has to switch over: MainWindow, MonthlySummaryPage, DocumentPages (including its menuItem helper's assert) and the StockPage tests. The test harness's MainControls still builds via findWindowDef, and trigger keeps its QVERIFY2, which does no harm. The existing tests should keep passing once their lookups switch to control<T>. Triggering 导入_删除 and 导入_刷新 through the harness should still reach deleteSelectedStockRow and refresh, which pins down that the unconditional connects are wired to the right slots.